Picture settings keep their own "out-of-table index" check and their own one-time log set, separate from the shared handling of box values outside their tables. This duplicates bookkeeping. Out-of-range picture indices should go through the shared handling, so each one is logged once in a single consistent way.

Today CheckedIndex returns the value when it lies in 0..count-1. Otherwise it builds a "field=value" key and logs a warning naming the window once per key, tracked in SettingsState::ReportedBadIndices, and it returns -1. SettingsState already has ReportedBadValues, whose comment points at settings/BoundedIndex.h, so a shared helper for exactly this case already exists. I'll have CheckedIndex forward to BoundedIndex(s, field, value, count) and keep its signature, so callers don't change. I'll also delete ReportedBadIndices, which nothing else should use afterward. I still need to grep for it to make sure.

Keeping the wrapper instead of replacing every call site keeps the edit small. I need to confirm that BoundedIndex returns -1 for out-of-range input, as CheckedIndex did, because callers probably treat -1 as "show nothing". Tests should cover the boundaries: the values 0 and count-1 pass, while -1 and count fail. They should also check that a repeated bad value is logged only once.